The benchmark still includes the catalogue's umbrella header and calls the path's own describe method. The catalogue is now split into narrower headers, and path descriptions come from a free function. The bench should build against the narrower headers and describe paths the new way.

Right now the bench source includes "catalogue/catalogue.h". Its sk42_to_wgs84 helper builds a Conversion from SK42 to WGS84 with the chosen method and checks that the path is a single step through EPSG 5044. If not, it throws a logic_error that ends with c.path().describe(). The catalogue is being split: describe moves out of Path and becomes a free function that takes a Path, defined next to route_text in the names unit. The other users I'm touching (the catalogue tests) now call catalogue::describe(path). So the bench has to change too, or it stops compiling.

The fix is small. I replace the umbrella include with the headers this file actually uses: conversion.h for Conversion and Method, systems.h probably for the system() lookup, and names.h for describe. Then I call describe(c.path()) in the error message. I leave it unqualified because the call sits inside the catalogue-using code and argument lookup on Path finds it. The text of the message stays the same. The catalogue tests already pin down the describe output, so the bench only needs to build.